The channel level meters depend on global engine state: fixed level tables sized for 100 blocks, the global voice pool, the global block length and the global shown block. The whole engine is being reworked so that each player instance holds its own state and separate players can render on separate threads at once. The level code has to follow. It also has a problem today: when the buffer or mix-rate settings give more than 100 blocks, blocks past the first 100 keep no levels. Levels should work for any block count and for each player on its own.

Right now storeChannelLevels takes a block index and a Song. If the block lies outside LEVEL_RECORD_BLOCKS, which is fixed at 100, it returns without doing anything. Otherwise it reads voicePool[channel] and voicePool[channel + PARTNER_DISTANCE] for each active channel. It writes a uint16 level into the global levelRecords through std::atomic_ref and then stores the channel count in levelChannels. recentPeak uses the global blockFrames to decide how far back from the voice's position to look for a peak. getChannelLevels reads the global shownBlock and the global positionRecords, then copies the levels out with relaxed atomic loads.

That layout causes two problems. First, nothing in it can belong to more than one player. The tables, the voice pool and blockFrames are all shared, so two players rendering at once would overwrite each other's levels. Second, the table only has 100 slots because that is the built-in settings' block count. Any setting that yields a larger blockCount loses levels for every block past 100. The comment admits this, but the meters fall silent in that case. The player record now carries its own voices, blockFrames, blockCount and a levelRecords array of ChannelLevelRecord. The output code allocates that array with calloc, blockCount entries long, next to the position records. So the fix is to hand the level code a player and the single record to fill, and to drop the fixed table.

I will give storeChannelLevels a const Player& and a ChannelLevelRecord&. The block-range check goes away because the caller picks the record from an array that always has blockCount entries. voiceLevel and recentPeak will take blockFrames as a parameter so the peak window follows the player's own block length. Everything moves into the xmplayer namespace, and the include changes from output.h to player_record.h, since the level code no longer needs the ring globals. A simpler option would be to keep the global table but size it from blockCount. That would fix the 100-block limit while keeping the shared state, so separate players would still not work.

getChannelLevels leaves this file. The per-player record has a ShownPosition with atomic levels and a channel count that the queries read from any thread. Reporting levels therefore probably belongs with the other position queries in the output code, and I need to check that it copies from levelRecords[shownBlock] into shown when a block becomes audible. The writes here become plain stores. The record's comment still says its fields are accessed as relaxed atomics, so I need to check who reads levelRecords and from which thread. If only the rendering thread reads them while publishing into shown, plain stores are fine. If not, the reader or this writer must use atomics. I won't settle that blind.

There are some edge cases. player.song may be null, which now gives zero channels instead of dereferencing the pointer. activeChannelCount has to stay within CHANNEL_COUNT, and channel + 32 has to stay inside VOICE_POOL_SIZE, the same as before. The level is still clamped to 32767 before it is stored. The loop still runs only over the active channels, and the stored channel count tells the reader how many entries are valid.

Tests should pin down three things. With settings that give more than 100 blocks, levels must be reported for late blocks. Two players rendering different songs on two threads must each report the levels a lone render of the same song gives. A player with no song must report zero channels.